Holding an arrow key over the view under X11 is unreliable. X sends a release before every auto-repeat press, and when the program is idle between repeats Qt sometimes delivers these as real key releases. The view then sees the key go up and down many times during one hold. A held key should reach the view as one press, a stream of repeats, and a single release at the end, and it should still make one undoable move.

Today QtViewWidget works around this after the fact. It keeps m_keysDown, a set of native scan codes, and treats a press of a code already in the set as a repeat by passing KF_REPEAT to OnKeyDown. That only fixes the press side. A release that Qt takes for real still fails the isAutoRepeat check, so it removes the scan code and goes on to the view as a genuine key-up in the middle of the hold. Patching more of this in the widget would mean guessing which releases are fake. The cleaner fix is at the source: ask the X server, through XKB, for detectable auto-repeat, so it sends no releases during a hold at all. With that in place, m_keysDown, its clearing in focusOutEvent, the repeat guess in keyPressEvent and the KF_REPEAT constant can all go, and OnKeyDown gets 0 flags. The xkb C header names a member "explicit", so it has to be included with that word renamed by a macro. What happens if the server refuses the request still needs a look.

The test has to recreate the idle gaps that exposed the bug. I set the test server's repeat with xset to a 100 ms delay and ten repeats a second. I then count Right releases on the view widget with an event filter: none during a 3 s hold and exactly one after keyup. The moved distance must exceed 20 pixel steps, and the history must still hold a single selection-move step.